The KUnit harness has no way to check the driver for memory leaks. kmemleak on UML also reports objects left unreferenced by boot and by the harness's own set-up, such as device tree node names. A final suite needs a clean baseline and a way to read kmemleak's full report, so that it flags only leaks made during the cases.

Today the shared harness header offers lt_debugfs_read, which returns a short debugfs text, plus fault injection through lt_fail_nth. Neither fits kmemleak. Its report can be long, and before any case runs it already lists objects from boot and from the harness set-up. I want lt_case_init to set a baseline once. It turns off automatic scans, waits past kmemleak's minimum report age, scans and clears, then records jiffies in lt_kmemleak_since. A later suite can then judge only objects allocated after that point. The wait constant, LT_KMEMLEAK_MIN_AGE_MS at 6000, lives in the header because that suite probably has to wait the same span before it scans.

For the report I add lt_debugfs_read_large. It takes a caller-chosen size, uses a vmalloc buffer, and returns NULL when the file cannot be opened or when the text fills size - 1 bytes. A cut-off report must never look complete. A test should pin down that a full buffer yields NULL and that a short file comes back whole.